When a table model stored in an account-year database's catalogue cannot be read, for example because its JSON definition is truncated, the run today treats it as an ordinary failed statement. It should instead be treated as a damaged database: the run is rolled back, the message says the catalogue of that database file is damaged, and no year's data is changed.

In Session::guarded and Session::firstRow, anything that is not an SqliteFailure and is not caught by the earlier handler lands in the catch-all for std::exception and becomes statementFailure(e.what(), sql). The comment there even lists "a damaged model" next to CatalogError and UnsupportedStatement. A model that fails to parse is probably a JSON parse error thrown by nlohmann, so a corrupt catalogue entry looks just like a bad statement and gets passed over rather than ending the run. I can catch nlohmann::json::exception before the generic handler and throw an Error with kErrNotADatabase. The message names the file through files(schema).describe() and includes the parse detail and the statement. In guarded it still goes through ending(). I am not adding parse wrapping inside the model loader, because the two existing catch sites already own the statement context.

The SQLite-side counterpart matters too. A failure whose message mentions vantyr_ names the engine's own bookkeeping, so funnel should classify it as a storage failure with kErrNotADatabase. A test should corrupt vantyr_tables.definition for one table in the 2005 file and check four things: the run rolls back, the message contains "The catalogue of the account-year database" and the file name, only kErrNotADatabase ends the run, and neither year's data changes.